The start-with-system header still follows the older style. Its parameter is named executablePath in camelCase, and its comment calls the behaviour "the logic of chbStartupClick", which names a widget handler that is going away. The header should follow the project's snake_case convention and describe the behaviour by the user-visible "Load at Startup" entry, so readers aren't pointed at a name that no longer exists.

This header declares RunValueName and SyncStartWithSystem, both taking a const std::string& executablePath. The doc comment ties SyncStartWithSystem to chbStartupClick. On the window side, that hook is becoming ApplyStartWithSystem, so the old name in the comment would soon point nowhere. The fix is to describe the function by what the user sees, the "Load at Startup" entry, and keep the rest of the contract word for word. That contract is: write the unquoted path under the run value name when checked, otherwise delete the value, treat a missing value as no error, and throw Error "Failed to set data for '<name>'" when the write fails.

The rename to executable_path is purely cosmetic and changes no signature types. The definitions in the matching source file get the same treatment, including file_name. Behaviour stays exactly as it is, so the existing StartWithSystem tests need no new cases. Those tests move to outside::kRunKey and snake_case locals, which is probably worth a look to make sure it still resolves to the same Run key string as kRunKey here.